The compile fuzzer still treats the editor and tqc-cli as two paths, one through CompileLines and one through CompileLatin1. The compiler is being cut down to a single entry point that takes ISO-8859-1 bytes, which the editor now uses as well, so the fuzzer has to stay buildable against it. It should still catch nondeterminism between a run that builds every report and a plain run.

Right now CompileAsEditorLines decodes the script bytes, splits them into lines and calls CompileLines. The second run reads the same bytes through script::ToLatin1 and CompileLatin1. CheckSame then compares the JSON reports of the two runs. CompileLines and CompileText are being removed from Compiler, along with the templated Run, the wide-character Normalise, FormatText and the wxString readers. That leaves CompileLatin1 as the only way in, so the editor-lines path can no longer be built. The alternative is to drop the second run entirely. I keep it because it still pins something down: the first compile builds UserKeywords, StatusTexts and the other reports before the JSON is taken. If a report builder mutates compiler state, or a compile leaves something behind for the next one, the two results will differ. That matters more now that Reset clears the compiler's own text store and points data.tokenText at it, outputTouched lives in data, and the new destructor clears token texts.

The first run now calls CompileLatin1(script::ToLatin1(scriptBytes)). The header comment needs rewording: it should say that both runs take the Latin-1 path and that the first one builds the reports in between. The abort message in CheckSame must stop naming CompileLines. It should report that two compiles of the same script disagree, with the JSON offset. The "editor lines" and "file bytes" labels can stay; they still tell the first run from the second. The include setting is unchanged: WriteInclude writes the part after the separator as inc.tqc beside the script.